Four of the removal tests for the XMPP client begin with the same four lines. Each one creates a user on the test server, gives that user a batch of contacts, opens a relay that adds 50 ms each way, and signs the user in through that relay. The copies differ only in the user name, the contact prefix and the count, so a change to how a distant user is set up has to be made four times. Tests with slow round trips should need one line of setup. The tests must keep behaving exactly as they do now.

Today RemovalsGoOutTogetherAndEachRowEndsAsTheServerSays, CancelSendsNoMoreAndWaitsForWhatWasSent, ALostConnectionReportsEveryRowAsTheServerKeptIt and AServerGoneForGoodLeavesTheUnansweredRowsListedAsUnknown all build the same four locals. They create a TestContact on server(), fill a QStringList from addContacts, open a DelayRelay on server().port with {50ms, 0}, and get a client from signIn through relay.port(). Only the name, the prefix and the count change. The first test also declares contacts without ever reading it. The repetition is the whole problem: the tests are fine, but the setup they share has no name.

I'll add a small nested struct in the fixture's protected section, next to removeAll and rows, so every TEST_F body can reach it. Its constructor takes the fixture by const reference plus name, prefix and count, and holds user, contacts, relay and client as members. A test then opens with one line and reads distant.user, distant.contacts, distant.relay and distant.client. A plain helper function doesn't fit well. Four objects come back at once, and the relay is probably not copyable or movable, since it owns a listening port and a thread. A struct built in place avoids moving the relay altogether. Moving the setup into the fixture's SetUp would not work either: the test that checks one refusal among held removals sets itself up differently, and each test needs its own user name.

Member order is the part to get right. C++ builds members in declaration order, not in the order the initializer list names them, so the declarations must be user, contacts, relay, client. contacts needs user, and client needs relay.port(). Teardown runs in reverse: the client is destroyed while the relay still exists, and the relay closes before the user goes away. That matches the order the locals are destroyed in now, so nothing changes at shutdown. The relay keeps {50ms, 0}, and the comment says this puts the server 100 ms away, which is what the first test's 45 * 100 bound relies on.

Because the struct receives the fixture as const, server(), addContacts and signIn have to be callable on a const fixture. I still need to check their qualifiers. If any is non-const, I either mark it const, which probably works since each one acts on the server rather than on fixture state, or pass a non-const reference. addContacts takes the user by reference, and user is a non-const member, so that part is fine.

Inside the tests the edits are mechanical. Every use of client, user, contacts and relay gets the distant. prefix. That includes the relay.cut() and relay.cutForGood() calls inside the progress lambdas, which capture by reference and so still reach the same relay, and the final relay.acceptedCount() check. The name, prefix and count each test passes stay the same: pipe with 45, stop with 30, drop with 40, gone with 30. The expectations, timings and sleeps stay as they are.

No new test is needed. What has to hold is that these four tests pass exactly as before. In particular, the first test must stay under its 45 * 100 ms bound, which depends on the struct really routing the client through the relay and not straight to the server. The lost-connection test also shows the wiring is intact, because its acceptedCount of at least two can only come from a second sign-in through the same relay.